The close-confirmation test for the user registration form expects the wrong thing after a save. It assumes closing stops asking until something is typed again. In fact, text typed since the inputs were filled keeps the question coming after every save; only the choices stop counting. The test should pin that down, press Save as a user would, and still check the final close.

At present the test clicks SaveBtn programmatically and checks that a cure number was assigned and Modified is false. It then types into Address, expects the close question, saves again and expects closesWithoutAsking to hold. That describes a form whose save clears every reason to ask. The wanted behaviour is narrower. Modified, which tracks the choices, is cleared by a save. What was typed since the inputs were filled is a separate reason to ask, and saving does not clear it. So typing Address again proves nothing new, and expecting a silent close after a save is wrong.

I will press Save with QTest::mouseClick so it goes through the real input path. I keep the assertions that the cure number is at least 1 and that Modified is false. Then, for two rounds, I clear the dialogs, queue No, close, expect exactly CloseQuestion, expect the form to stay visible, and save again. Repeating this shows that no number of saves silences the question. Last, I close with no answer queued, expect the question once more, and expect the form to be hidden. That relies on the dialog stub's default answer letting the close go ahead, which I should confirm. The closesWithoutAsking lambda stays, since the later "opened and left as it was" part probably still uses it.